The screenshot tool captures the main window at its minimum size, but never shows the Bible reader at that size. We need a capture of the reader with long Hebrew text so we can check that the lines wrap properly in a cramped window.

Right now the program resizes the main window to gnPixeles(11000) by gnPixeles(8000), waits, and saves principal_minimo.png, then returns. That image shows the first screen only. The reader, with its Hebrew text pane, is never captured at this size, so a wrapping regression in the narrow layout would go unnoticed. I extend the same run rather than write a separate program. The window is already at the minimum size, so I switch to the reader with CambiarPaso(3, 1). I then pick the first entry in cboLibros and in cboIdiomaLibro so the content is fixed, and save a second image.

To land on long lines rather than the opening rows, I scroll txtBibliaHeb's vertical scroll bar to 6, which needs the QPlainTextEdit and QScrollBar headers. This probably relies on txtBibliaHeb being reachable from p, which I still need to confirm. After these changes I may need a short Esperar before saving, as the first capture does, so the layout settles.